The test host for the placement code answers some device and constraint queries with fixed values. Every grid location is reported as a plain LAB (block type 7). No atom ever has a locked region. Every floating region has zero LABs. With these answers, tests cannot cover locked or floating placement regions, LAB capacity inside a region, or locations that are not LABs. That leaves the region and chip-map logic untested.

The host should let a test set the block type at any location and the LAB count of each floating region. It should also report an atom as locked exactly when the atom's own assignments give a rectangle.

At present the fake host returns 7 from get_block_type for every location, false from get_node_locked_region without touching its output pointers, and 0 from get_floating_region_lab_count. Those answers were enough while the placement families had no region handling. The family traits now describe placement regions, region elements per LAB and LAB LUT counts, so the tests need the host to say more than "everything is an unconstrained LAB".

The smallest change that keeps every existing test unchanged is an opt-in override on the fixture. A std::function<int(int,int)> m_block_type answers get_block_type when it is set, and 7 remains the answer when it is not. A std::map<int,int> m_floating_labs answers the floating-region LAB count and falls back to 0 for regions it does not list. The host already stores per-test std::function hooks such as m_duplicate and m_on_delete, so this matches that pattern. I rejected a fixed block-type table, because a lambda can describe a column of RAM or a single odd tile more easily. The map needs <map> added to the includes.

The locked region should follow what the host does for real, not a separate table. A node is locked when its assignments name a rectangle. I read that from CDB_ATOM_ASSIGNMENTS and treat locked_x1 >= 0 as the sign of a lock. Those assignment fields probably need to exist or be confirmed in the assignments struct, and I still need to check that. For an unlocked node I write -1 into all four outputs, not leave them untouched. Otherwise a caller that reads the outputs regardless of the return value would get uninitialised values. Only locked_x1 decides the answer, so an assignment with x1 set and the other corners negative would be reported as locked with those negative corners.

Tests should pin down three things. With neither hook set, the answers are unchanged: block type 7 everywhere and region count 0. A node with a locked rectangle gets exactly its corners back, and one without gets false and -1 in every output. A block-type lambda and a floating-region entry then change region capacity and where atoms may be placed.